The Open MIDI File dialog's filter string is assembled inline in the browse handler of FrmZon. Other places that open MIDI files or scores need the same set of filters, so the string should live in one shared place. That way every open dialog offers identical choices and stays consistent as patterns change.

Right now FrmZon::CmdBrow_Click builds its filter string on the spot. It offers four filters: MIDI files and scores together, MIDI files alone, scores alone, and all files. The patterns come from midiNamePatterns() and scoreNamePatterns(). The string is private to this handler, so any other open dialog would have to copy the format text and keep it in sync by hand. I am moving the string into the file-menu module, which already deals with opening files and recent files, and exposing it as a plain function declared in its header. The file-menu source then needs the choices header that provides the two pattern functions.

The behaviour of this dialog must not change. The exact filter text and its order stay the same, the start folder still falls back to examplesFolder() when lastBrowsed_ is empty, and cancelling still keeps the previous choice. A test should check that the shared function returns the combined filter first and "All files (*)" last, with the pattern lists substituted in.